The status-item test loops over items 1 to 5 with a hard-coded limit. The number of status items is already defined once elsewhere in the project, so the test should use that shared count and no longer repeat the literal. That keeps it correct if the count ever changes.

Right now the test TEST(StatusItems, DisabledBoxesTurnButtonFaceEnabledOnesKeepTheirColour) runs two loops. One sets up every status item with set_up_status_item. The other checks that every status_text box ends up empty. Both stop at a literal 5. The count of status items is kStatusItems, and it moves into a shared counts header together with kApplicationSlots. The record layout and the known-key table now derive their sizes from it. If a test keeps the literal 5, it quietly drifts away from that single source of truth.

So I switch both loop bounds to kStatusItems. The survey form test gets the same treatment, using kApplicationSlots and kStatusItems. Nothing about what the test asserts changes. The bounds stay inclusive from 1, so with the count at five it still covers the same items. This test's includes probably already pull the constant in through the controls header, but I still need to check that. The existing assertions keep pinning the behaviour.